Two grid-holding classes, KPictureRoom and KSteadyForm, each carry their own copy of the code that measures how wide a grid cell wants to be and finds the widest cell in each column. The copies have already drifted apart: only KPictureRoom ignores widgets that are windows. I want one shared measurement, so both grids size their columns by the same rules and a fix lands in both at once.

Today each file has a private cell_width in an anonymous namespace. It takes the larger of a widget's sizeHint and minimumSizeHint widths, then clamps that between minimumWidth and maximumWidth, whether or not the widget is shown. For a non-widget item it falls back to the item's sizeHint. The KPictureRoom copy also returns 0 for a widget that is a window. Each hold_columns then walks the grid, skips items that span more than one column or sit outside the column count, and keeps the widest cell per column. KPictureRoom also records whether each column has a widget that is not hidden, because it only raises a column to its measured width when something in it shows. I'll move both the per-cell measure and the per-column walk into one shared helper. The helper takes an optional output for the "shows" flags, so KPictureRoom still gets them and KSteadyForm can ignore them. KSteadyForm also needs the single-cell measure for its spanning-caption pass, so that measure has to be exposed as well.

The window case needs a deliberate choice, because the two copies disagree on it. I must check that the form still behaves correctly under whatever the shared measure does. KSteadyForm used to seed its widths from page_least and resize to the column count. Now it will take the measured widths and then raise each column to page_least where both have that column, which should give the same result. Tests should pin that columns keep their widths in both classes, that hidden widgets still count towards width but not towards "shows", and that spanning items are skipped in the per-column walk.